A project's action figures (inbox, open, waiting, done) do not add up to its action total when some actions carry a status the board does not know, such as an old, empty or odd-case status. The counts should file every status the way the board does, so the figures always sum to the total.

Today linked_counts matches each grouped status exactly against "inbox", "open", "waiting" and "done". Any other value adds to the actions total but to none of the four figures. I am switching it to read each status through business::action::normal_status and file it the board's way: an unknown status goes to the inbox, and anything past open, waiting and inbox counts as done. Using the action module's own normaliser keeps this in step with the board, rather than keeping a second list of status spellings here.

That change breaks the expectation in WholeAnswersTest.ProjectArchiveAndNoteTotals. It tallies by_status by the raw status of each unarchived action, and that tally now has to follow the new filing. The one unknown status this test draws is "later", which should count toward the inbox, so the tally maps it there. Archived actions still stay out of the tally. A separate project test should pin the full filing: empty and upper-case statuses go to the inbox, cancelled and dropped go to done, and the four figures sum to the total.